The BLUE and RED clip curves have their antiderivatives written out twice: once in the per-sample helpers and again, by hand, inside the batched clip-run loops. The two copies are not tied together, so a change to a curve's formula can reach one path and silently miss the other, and the block and per-sample outputs would then drift apart. I want each antiderivative defined in one place and used by both paths, with the same values as today. The batched loops must stay branch-free so they remain fast.

Today `blueIntegral` computes BLUE's antiderivative in one expression: `sqrt(1 + u*u)` for non-negative `u`, and `1.96 * sqrt(1 + (u/1.4)^2) - 0.96` otherwise. `BlueClip::integrals` does the same work in three passes. It fills the buffer with the square root's argument, calls `unitmath::sqrt` on the whole buffer, then applies the sign-dependent affine step. RED has the same split. `redKneeIntegral` is a three-way branch at 0.7 and 1.3. `RedClip::integrals` recomputes those same three pieces branchlessly and picks one with nested ternaries. Each curve therefore exists as two hand-kept copies.

BLUE can't simply call `blueIntegral` from the loop, because the loop exists to take the square roots together through `unitmath::sqrt`. So I'll split the antiderivative at the root. One inline function gives the root's argument, which is `1 + w*w` with `w` equal to `u`, or to `u/1.4` when `u` is negative. A second gives the result from `u` and the root. `blueIntegral` becomes the second applied to `std::sqrt` of the first. The loop calls the same two functions around its batched sqrt, so the formula lives only in those two helpers. For RED the simpler route works: I'll make `redKneeIntegral` itself the branchless form, computing every piece and selecting one. The loop then just calls it on `std::abs(u[i])`. I'd rather keep the branchless form than the early-return branches. The per-sample callers pay only a few extra multiplies, while the loop has to stay free of branches to be worth batching. Both helpers are marked `inline` so the loop can use them without a call.

Edge cases. The selection must keep exactly the present boundaries: `a <= 0.7` takes the quadratic, `a < 1.3` takes the middle cubic, and anything else takes the upper piece. The off-range pieces are plain polynomials, so evaluating them for any finite `a` gives no NaN or trap that a select could leak. For BLUE the comparison stays `u >= 0.0` in both halves, so `u == 0` and negative zero go the positive way as before. Algebraically, the new `blueIntegral` equals the old one term for term.

Other code needs a check. Anything else that calls `redKneeIntegral`, perhaps `redShape` or code in other files, will now get the branchless version. If these functions are declared elsewhere without `inline`, the declarations and linkage must agree. The comment above `RedClip` describes the branchless antiderivative as the loop's own. That description now belongs to `redKneeIntegral`, so I'll move it there.

A test should run both paths across negative values, zero, values near 0.7 and 1.3 on each side, and values well past 1.3, and compare the per-sample and batched antiderivatives. RED should match exactly, since both paths now run the same code. BLUE should match within the accuracy of `unitmath::sqrt` compared with `std::sqrt`. I still need to check whether those two agree bit for bit before the test asks for exact equality. A second check should confirm the outputs are unchanged from the current formulas at the same points.